Refreshing the track list is slower than it should be when the track database is large. A refresh does work in proportion to every record in the database, even when the type folder holds only a few .ENV files. When it finishes, it reads the database file it has just written back from disk before showing the list. The refresh should cost about what the folder holds, and the list should come from what the refresh just stored. The results must not change: the same records matched, added and written, and the same list shown.

Today, `TTrackRebuild::Rebuild` applies the status rule to every record. It then builds `byName`, an unordered map with one entry per distinct key, keyed by the upper-cased track file. `emplace` keeps the first index for each key, so a lookup finds what a search from the front would find. Only after that does it ask for the installed "*.ENV" names. Each name is looked up; a match is handled in place, and a miss appends a new record through `AddTrack` and emplaces its key. Hashing and storing every record's key costs the most when the database is big and the folder is small. Afterwards `TTrackManager::Rebuild` calls `LoadList`, which builds a new `TTrackDatabase` and loads the file again.

I will flip the map around. I fetch the names first and reserve for `names.size()`. I seed one key per file name with a sentinel meaning "no record yet", then scan the records once. For each record, if its key is in the map and still holds the sentinel, I store its index. That keeps the first-record rule, and the map holds only the folder's names. When there are no names I skip the scan. I still walk the records once, but each step is a lookup, not an insertion into a map the size of the database. Stripping the ".ENV" suffix happens in three places now, so I give it one helper, `TrackFileOf`. The seeding must produce exactly the keys the main loop looks up later.

In the main loop, every name's key is sure to be in the map, because it was seeded from the same list with the same helper. So I can use `at` and keep a reference to the mapped index. On a miss, I set that reference to the new record's index instead of emplacing. The map gains no entries during the loop, so the reference stays valid. Names that differ only in case share a key. The first adds the record and the second finds it, as before. Names that are too long still get a key, but they hit `continue` before the lookup, so nothing changes for them. The added record's key equals `trackFile`, because `AddTrack` sets the record's track file from the same helper.

For the reload, `Rebuild` moves the final `recs` into a member that `Records()` exposes. Its vector is either what was just rewritten or, when no rewrite was needed, byte-equal to what was loaded. Either way it is what reading the file would give. The manager gains a private `LoadList` overload that takes the stored records, or null to read the file. The public `LoadList()` forwards null. The skipped-records warning belongs only to the read path; after a rebuild the rewrite has already dropped bad records. `Rebuild` processes messages, so the user may switch type meanwhile. In that case I pass null so the list is read from the new type's database.

Separately, `FolderIndex::Find` is asked once per record during a pass. For an empty folder, which a backup folder usually is, it can return null right away without converting the name.

Tests should check several things. With duplicate record names, the first record is the one updated. A file matching a record only by case is not added again. Two case-variant files add one record. An empty folder adds nothing and leaves the records intact. `Records()` equals what `TTrackDatabase::Load` returns afterwards. A type change during the rebuild makes the list read from disk.